The sandbox ad server does not record which landing pages were actually opened, so a tester cannot tell from the stats or the dashboard whether a click reached its landing page or where it came from. Each landing page should count its own loads and keep the Referer of the most recent load. Reset should clear these counts.

I want per-page landing statistics, reachable through sites_->stats().landing(). Each entry is keyed by the page name, such as "browser.html", and holds a hit count and the last Referer, which is empty when none was sent. Only a GET that is served should count. A HEAD to a landing page returns 200 and must not count. A path like "/landingbrowser.html" is not under the landing directory and returns 404. The name has to come from the page that was actually served, not from the raw path, because "/landing//./webapp.html" still serves webapp.html and should be counted under that name. So I take the key from whatever resolves the file, probably after the path is normalised, and not from a string prefix. The Referer is stored as sent, and it can contain bytes that are not UTF-8. When the stats JSON is written, those bytes need replacing so the output stays valid UTF-8. Reset empties the map, and the dashboard should list the pages too.

In this sandbox-sites test I pin down the routing cases. Over the four requests the map should hold exactly two pages. browser.html should have one hit, and webapp.html should keep its odd-looking Referer exactly as sent. The stats test covers JSON encoding and reset.